The praise file and the pupil's first name decide how long a praise line gets, and right now nothing limits either. A very long name, a line with many "Name" placeholders, or a huge file can produce praise far wider than a screen line, or make the program read and process a great deal of text. Praise should always fit on one screen line. An oversized praise file should be refused with a "too large" error instead of being read.

At present praiseLines trims the first name and puts it in place of every "Name" in each non-blank line. It checks no lengths at all. readPraiseFile goes through textfile::readText, and as far as I can tell that reads the whole file whatever its size. So the name and the file content together set the line width. A line made of a million "Name" placeholders grows by the name's length each time one is replaced. My plan is to cut the name to maxFirstNameLength and trim it again so no trailing space is left behind. Then, before any replacement, I count the placeholders and work out the final length as line.size() plus names times the difference between the name size and the placeholder size. A line whose result would go past maxPraiseLength is dropped. I calculate the length instead of replacing first and measuring afterwards, because otherwise the huge string would be built anyway. Dropping the line is better than truncating it, which would leave a broken sentence. The placeholder count I already have can also replace the contains() test.

For the file itself, I want to read the raw bytes through readWholeFile with a limit of maxPraiseFileBytes and pass them to textfile::decodeText. That way a file over the limit comes back as IoError::TooLarge instead of being decoded. I still need to confirm that decodeText handles the BOM and the Windows-1252 fallback the way readText did. For tests I want these cases: a 50-character name cut to 40; a line of 201 characters dropped while one of 200 is kept; a line that only becomes too long once the name is in; a million placeholders in one line; and a file over 256 KB reporting TooLarge. The fuzzer should also assert that no line exceeds maxPraiseLength, including when the name is 1000 characters long.